When the machine reports the task scheduler as unavailable, the scheduled-tasks property page is drawn disabled, but it still responds to commands. A button click that reaches the page by some route other than the mouse can still run, show properties for, or delete tasks, because those paths only check whether the task list is usable. A disabled page should do nothing at all, whichever of the two reasons disabled it.

Today `OnSetActive` disables the page when either `parts_.machine.schedulerUnavailable` is set or `tasks_.Usable()` is false. Command handling does not use that same test. `OnCommand` only filters on `BN_CLICKED`. `Act` and `DeleteAll` each return early on `!tasks_.Usable()` but ignore `schedulerUnavailable`. So when the scheduler is flagged unavailable while the task object still reports usable, the page looks disabled, yet a `BN_CLICKED` for `IDC_TASK_PROPERTIES` or `IDC_TASK_RUN_NOW` still acts on the selected row. Other cases in the switch that have no guard of their own probably run too.

I want one definition of "this page is available" that both the display and the command path use. I'll add a private const `Available()` returning `!schedulerUnavailable && tasks_.Usable()`. `OnSetActive` will use it, and `OnCommand` will return false up front when it is false. I could add the missing scheduler check inside `Act` and `DeleteAll` instead, but that leaves the condition spread across each handler, and any new command would need to remember it. Gating at the single entry point covers every command. The per-handler `Usable()` checks then become redundant, so I'll drop them. That is only correct as long as `Act` and `DeleteAll` are reached only through `OnCommand`, which I still need to confirm elsewhere in the file. The header needs the declaration.

A test should set `schedulerUnavailable` with a usable task list, send `BN_CLICKED` for a task command, and check that it returns false and no scheduler action runs. It should do the same with an unusable list, and check that the available case still dispatches. Non-click notification codes should keep returning false.